The element tree benchmark doesn't measure what users wait for when a project opens. It resets the model directly and re-expands every branch by hand each pass, with plain icon sizes and no colour squares. Its reference tree carries only the display text. The reference should carry the element tree's icons, colours, fonts, check states and flags. As a result, the numbers hide costs the editor really pays, such as restoring open branches by name. The benchmark should time the editor's actual open path at 200, 1,000 and 5,000 elements, against a standard model doing equal work.

Today ElementTree builds a KDragDropTreeView and, on every iteration, calls setKFile on the view's model and then expandAll before grabbing. That skips the view's own setKFile, which is what the editor calls when a project opens. That path probably runs the expanded-state save and restore through KTreeViewNames. Those two walks used to build each row's path key by climbing to the root, so a deep tree of n rows paid far more than n name lookups. I'm making them carry the key down from the parent. The benchmark should exercise exactly that work, and at present it never does.

So I'll set the view up the way the editor does: 16×16 icons, colour selection switched on so group rows paint their colour squares, every branch opened once, and one grab before the loop. That first grab keeps one-time layout and style costs out of the timing and leaves the open state in place to be saved. Inside the loop there is then only view.setKFile and a grab. The reopening has to come from the view's own restore, so the timing is the real open path, not a hand-called expandAll. The rows counter stays as it is.

The reference side has to do comparable work, or the comparison flatters it. fill currently makes each QStandardItem from getItem's text alone. Instead it will copy display, decoration, background, foreground, font and check-state data from the KTreeModel, plus its flags. It will skip invalid values so the standard items don't store empty variants the element tree wouldn't produce. For the copied icons and colours to match, the shape model also needs colour selection on. The proxy gets a dynamic sort filter. The QTreeView gets the same icon size, row selection and extended selection mode that the element tree view probably uses. The loop body that clears, fills, opens and paints needs a check so it still mirrors the element tree's steps.

A run should pin down a few things. Both benchmarks should report the same row counts at each size. After each setKFile, the element tree should come back with every branch open, which shows that restore really reopens them rather than leaving a collapsed tree that paints cheaply. The 5,000-element case matters most, because that is where per-row walks to the top would grow fastest. The restore tests should also cover an element shown under two groups keeping each branch's own state.